Integer conversion for record fields does not treat every integer type the same way. When an unsigned 64-bit value above the signed 64-bit maximum is written to a signed integer field, it is accepted and silently wraps to a negative number, with no error. For unsigned 64-bit fields, integer inputs are turned into text and parsed back, so their handling depends on string parsing. Every built-in integer type, bool included, should convert exactly. A value that does not fit the field's range should be reported as a conversion error and never stored as a different number.

In toInteger today, the UInt64 branch checks for floating-point and Bool inputs and sends everything else through toString().trimmed().toULongLong(&ok). So a plain int or qlonglong makes a round trip through text, and rejecting negatives is left to the string parser. The signed branch has its own Bool case. After that it uses canConvert<qlonglong>() for any non-string, non-bytearray type and calls toLongLong(&ok). For a ULongLong above the qlonglong maximum, that conversion very probably just casts and still reports ok, which is where the silent wrap comes from. Relying on canConvert also lets in whatever odd types QVariant happens to know how to turn into a number.

I want to dispatch on the variant's metaType id against an explicit set of built-in integral types. That set runs from Bool through the char and short types up to LongLong, deliberately leaving out ULongLong, so each branch can handle ULongLong on its own. For UInt64, a ULongLong is taken directly. Any other integral type is range-checked by requiring toLongLong() >= 0 and then read as unsigned. For the signed kind, integral types go straight through toLongLong(). A ULongLong is accepted only if it is at most std::numeric_limits<qlonglong>::max(), so the file needs <limits> available. Bool now falls into the integral set, so the separate Bool cases can go. The floating-point checks and the string fallback stay as they are. Types that are neither integral nor floating now fall back to the string path instead of canConvert, which probably changes the outcome for a few exotic types. Char types now convert as numbers in the UInt64 branch as well. Both points need a look against existing callers.

Tests should pin these cases. A ULongLong of 2^63 into a signed field fails, and the ULongLong maximum into a UInt64 field succeeds. An Int of -1 into a UInt64 field fails. Bool true gives 1 in both kinds. The qlonglong minimum into a signed field is kept exactly.